The gateway can send HUD messages whose text, main line, detail and headline run to many thousands of characters, and the HUD needs to cope without slowing down. Long texts should be cut to a fixed length with a trailing ellipsis, and the cut must never split a character that sits outside the BMP, such as a playing-card glyph. The advice button colour lookup should also stay cheap when the advice text is very long.

Right now `HUDFrame` has no way to shorten a text. `adviceButtonColor` splits the whole advice string on spaces with `SkipEmptyParts` just to read the first word, so it allocates a list covering every word of a possibly huge string on every frame. I'll add a static helper on `HUDFrame` that takes a text and a maximum length in UTF-16 units. It returns the text unchanged if it fits. Otherwise it keeps at most that many units, clamps a negative limit to zero, and appends U+2026. If the last kept unit is a high surrogate and the next one is a low surrogate, I back up by one so the pair is dropped whole rather than left half. Reading `text.at(end)` is in range because the text is longer than the limit. The ellipsis comes on top of the limit. For the colour lookup I'll skip leading spaces and take the text up to the next space with `indexOf`/`mid`. When the text is empty or all spaces I fall back to the text itself, as the old empty-pieces branch did.

The header needs the new declaration. The places that render HUD lines probably need to call the helper, which still needs a look. Tests should pin down texts that are shorter and exactly as long as the limit, a longer text getting the ellipsis, the empty text, and a surrogate pair that straddles the cut and one that sits just before it.